The scope-bound wrappers for CryptoAPI handles (provider, hash, key, store, certificate) are defined privately in more than one place, and the copies can drift apart. There should be one shared definition that the CSP code and the certificate code both use.

Right now this header declares its own TempProv, HashHandle, KeyHandle, StoreHandle and CertHandle. Each one holds a raw handle that defaults to 0 and releases it in its destructor unless the handle has been handed on. The certificate source file keeps a second StoreHandle and CertHandle in its anonymous namespace, and that file already does `using namespace sealvane::csp`. So the same release logic lives in two places, and if both definitions were ever visible in one translation unit the names would collide or be ambiguous. I'm moving the whole set into a single block in the sealvane::csp namespace, in the shared CSP header. The provider wrapper gets the name ProvHandle to match its siblings. I'm not renaming every use of TempProv, because that churns a lot of call sites. Instead I'll keep TempProv in this header as an alias for ProvHandle, so existing users compile unchanged.

The destructor behaviour has to stay identical: release only when the handle is nonzero, and pass flags 0 to CryptReleaseContext and CertCloseStore. I also need to drop the anonymous-namespace copies in the certificate file so that the unqualified names resolve to the shared types. This header probably relies on the shared header already being included, and that still needs a check. A build covering every translation unit that includes either header is the main test. Beyond that, a check that a default-constructed handle releases nothing would lock in the zero guard.